The job sheet needs to carry the lathe's change-gear result the user picked, and the lathe window needs to explain why a lead cannot be cut. Today the lathe calculation code cannot say which row of the lead table was chosen. It cannot name the gearbox positions of a row in a form fit for the sheet. When the nearest lead misses the wanted one by more than the allowed margin, there is no localized, translatable message that states the closest lead and the size of the miss.

In the lathe trains code, `leadOutOfReach` already reports how far the best row misses the wanted lead. It returns the relative miss when that exceeds `largestLeadMiss`, and nothing otherwise. Callers still have to turn that number into words on their own. They also have to find the row matching a lead the user chose in the window and build the gearbox-position names from `Lathe::positions()`. The lathe window and the job sheet would each do this, so I am placing three small helpers beside `leadOutOfReach` to keep the logic in one spot.

`chosenRow` scans the rows with `sameLead` and falls back to row 0 when no lead is given or the lead is not among the rows. The fallback matches what the window shows first. `positionNames` indexes `lathe.positions()` with `at`, so it relies on the rows holding valid indices; that is probably true by construction. It joins with "; " when the locale's decimal point is a comma, because ", " would be ambiguous there. `leadOutOfReachText` gives a separate message for an empty row list. With no rows there is no nearest lead to quote, even though `leadOutOfReach` reports infinity in that case. Otherwise it prints leads to 5 decimals and the miss as a percentage to 1 decimal, against the limit. It goes through `QCoreApplication::translate` with a "LatheTrains" context because this code is not a QObject.

Tests should pin down that row 0 comes back for a missing or absent lead, the separator under a Turkish versus a C locale, and both message forms.